The C++ sources do not follow one consistent layout. Namespaces open with the brace on the same line, and one-statement `if` bodies sit on their own line. Some short functions are squeezed onto a single line. A few expressions run past the width the rest of the code keeps to, and include blocks are not always in order. This makes diffs noisy and reviews slower. I want every touched source file brought into line with the project's agreed formatting style, with no change at all in behaviour, so that later changes show only real edits.

In the report code, `namespace report {` and the anonymous `namespace {` put the opening brace on the same line. Every guard such as `if (ini < 0) ini = i;`, `if (d.isValid()) return d;` or the early returns in `busco`, `campo` and `doy_dataset` has its single statement on a separate indented line. The `default: return valor;` in `formateo_valor` is written on one line, while the other cases open a block. The sibling files share the same habits. Some of them also go the other way and compress whole function bodies onto one line, like `columna_de_texto`, `valor_texto` and `Servidor::inicio`. A few long lines are wider than the rest of the code allows, such as the `formatos <<` chain in `leo_fecha`, the `||` chain in `formato_fecha_qt`, the `url()` builder and the response header concatenation.

There is no bug here. The need is consistency. Nothing decides where a line breaks, so each author's habits show up, and a one-line logic change can come with unrelated reflows. I want the layout fixed once so the formatter owns it from now on.

I won't hand-edit these files. I'll let the formatter rewrite them all in one pass with a single set of rules. Namespace and function braces go on their own line. One-line function bodies are expanded. A short `if` with no `else` is joined onto one line when it fits. Case labels get their statement on the next line. The column limit is a bit tighter, so the overlong chains wrap at an operator or before each `.arg`. Fixing files by hand would only add another set of habits. Running the tool keeps the result reproducible and lets a later check enforce it.

The rules need some care at the edges. A guard whose body is a loop must stay split, such as `if (grupos)` followed by the `for` that inserts group separators. So must an `if` that has an `else`, such as the `Records.Count() == 0` branch in `agrego_valor`. A condition that is already too long, like the `Content-Length` comparison, keeps its body on the next line. Trailing comments such as the note on `toDouble` must stay attached to their statement. Include sorting moves `data/error_base_datos.h` below `data/consulta.h`. That is harmless only if each header includes what it needs, so I still need to check the headers that get reordered. Macros and `qFatal` calls should come through untouched apart from joining.

Nothing beyond whitespace, line breaks and include order should change. Every other source file in the project probably needs the same pass, so the tree ends up uniform rather than half-converted. The formatter's configuration has to be committed with the rewritten files so editors and CI use the same settings. Any checked-in generated or vendored code should be kept out of the run.

A new behavioural test makes little sense for a layout-only change. The guarantee is that the project still builds cleanly and the existing tests pass unchanged. That matters especially for the number and date formatting in `formato_numero`, `formato_fecha_qt` and `formateo_valor`, and for the request parsing in `atiendo`. What is worth pinning down is that the formatter is idempotent on the result. Running it again over the tree must leave it untouched, and a CI step can fail any later change that breaks that.